The spectrum's bin count is worked out in two places with two different formulas: once when the spectrum source is built, and again whenever the maximum frequency changes. Near rounding edges they can disagree by a bin. Both paths should always give the same count, taken from one shared definition of the audio format.

Today SpectrumSource computes its starting bin count in BinCountBelow. That function divides AnalysisEngine::kWindowLength by (11025 / topFrequency) in long double and rounds the result. AppConfig::SetMaxFrequency passes its listener round(hertz * kBinsPerHertz), where kBinsPerHertz is a hand-typed float, 0.18575963f, meant to be 2048/11025. The float product can round differently from the long-double quotient for some frequencies, so the count at start-up might not match the count after the same setting is applied again. The numbers are also spread around the code: 11025 appears in the analysis engine and 44100 in decimation and the record buffer, each as its own literal.

I will add one format header holding the capture rate, analysis rate, decimation factor, window length and block size, plus a single SpectrumBinCount function. Both SpectrumSource and AppConfig will call it. I prefer this to fixing the float constant, because two copies of one formula will drift again. AnalysisEngine, the decimator and RecordBuffer should take their constants from the same header, and the stopband edge becomes the analysis Nyquist frequency rather than a literal. The guard m_binCount > 0 when sizing m_values stays. A test should check that, across a sweep of max frequencies, the construction-time count equals the count the listener receives.